The pending-work panel (Picture5, 待处理事务) is built and managed piecemeal across the main window. The window's UI struct holds the panel's frame, its two module links (to 行政办公 and 人力资源) and its sixteen counters as loose members. The window code reaches into those lists to wire clicks, enable links and reset them when the catalogue is reloaded. The panel should become one self-contained piece that owns its widgets and exposes only what the window needs, so it can be changed and tested on its own. Showing, closing, focusing and logging out must behave as before.

Today the UI struct has Picture5, Label7 and Label6 as public members, and a private setupPendingPanel builds them. It leans on anonymous-namespace helpers in the UI source file: makePanel, makeLabel, makeClickLabel, makeTitle, makeCloseMark and the colour constants. MainWindow connects each Label7 entry to Label7_Click. In 权限控制 it loops over Label7 to disable the links and clear their "tag" properties, and it calls enableModuleLink when a tile comes up Normal. The knowledge of what a link means is split between the struct and the window.

I'll create a pending::PendingPanel QObject that builds its own hidden frame in the window at a given place. It owns the links and counters and exposes frame(), showCounts, enableModuleLink, disableModuleLinks and a moduleLinkClicked(name, tileIndex) signal. The struct keeps only a forward-declared pendingPanel pointer. MainWindow connects the signal straight to RunModule. I prefer a signal to passing the window in, because the panel then doesn't depend on MainWindow. The panel records the linked tile index itself, with 0 while disabled, instead of stashing it in a "tag" property.

The shared builders must move to a header both files can use, probably PanelParts.h, since the other panels still need them. Every place that named Picture5 has to switch to pendingPanel->frame(): showPanel, closePanel, focusFrontPanel and logOut. Label7_Click and the window's enableModuleLink probably go away; that still needs a look. A test should check three things. A new catalogue disables both links. Enabling a module's link records its tile index. Clicking an enabled link emits the module's name with that index, while a disabled link emits nothing.